The list box and the tree view each carry their own copy of the scroll-bar bookkeeping: whether a left press landed on the bar, swallowing the click when the button comes up, how far a wheel notch scrolls, and how much width the bar takes from the rows. The tree view also keeps its "scroll bars on/off" switch outside the scroll bar. The copies drift apart and every new scrolling control would need them again. I want one place that owns this behaviour, so both controls act the same. The arrow triangles should also come from one shared drawing routine, with the same look as today.

Today `TScrollBarPart::MouseDown` only reports whether a point hit the bar, and the callers do the rest. `TListBox` and `TTreeView` each store `m_onScrollBar`, clear it on `WM_LBUTTONUP` and call `CancelClick`. They each compute `RowsRect` by taking away `Thickness()` when `Needed()` is true, and each turns a wheel delta into `TopIndex() - delta / WHEEL_DELTA * 3`. The tree view also checks its own `m_scrollBars` in `MouseDown`, `RowsRect` and `Paint`, while the list box has no such switch. The arrows are drawn pixel by pixel in `DrawArrow`, and `StylePainter::DrawDropDownButton` has a second copy of the same loop.

I'll move all of this into the part. `MouseDown` will take a `LeftButton` flag and remember the press in `m_pressed`, so the caller no longer needs its own field. `EndPress` clears that flag and returns the old value, which lets the `WM_LBUTTONUP` handler become one line. `RowsRect(Client)` and `WheelPosition(WParam)` replace the copies in both controls. `WheelPosition` starts from `m_position`, which should equal the top index, but I need to check that the two stay in sync. The tree view's switch becomes `SetEnabled`, and a `Shown()` query joins it with `Needed()`. That query has to go into the header and be used wherever the controls used `Needed()` before. Putting the enabled flag inside the part means a disabled bar is not hit-tested, not painted and takes no width, from a single check. The other choice was to keep gating each call in the tree view.

For drawing, the down arrow is the same 7-5-3-1 triangle, placed the same way, as the drop-down button's. So I'll just call `DrawDropDownButton(..., true)`. The up arrow goes through the shared `DrawArrowGlyph`, with the point at the apex one row above where the down arrow sits, the same as the old loop. `StylePainter` moves to the shared `Frame3D`, `FillSolid` and `DrawEdge` helpers at the same time.

Tests should check these things. A right press on the bar is not counted as a press. A left press then a left release on the bar cancels the click, and only once. With scroll bars turned off, the tree view gives the full width to its rows and sends clicks in that strip to the nodes. One wheel notch moves three rows in both controls. Both arrow glyphs keep their old pixels.